The picture table that renders UI screenshots has two caution entries, "caution" and "caution-notice". Each one carries its own copy of the same four-step setup: size the host to the full window, place the background, place the header, then show a caution banner over the whole window. Only the message key and the error flag differ. The copies can drift apart, and adding another banner picture means pasting the block again. I want the shared setup in one place so each caution picture states only its message and severity. The rendered output must not change.

Today the "caution" lambda sizes the host to window.whole, places ambrel::BackGroundUI over window.whole and ambrel::HeaderUI in window.header, then places ambrel::CautionUI over window.whole and calls showMessage with TRANS("MSG_NoVoiceInputRouting") and true. "caution-notice" does exactly the same except it uses "MSG_Recording" and false. The duplication is the whole problem. Nothing behaves wrongly, but the table is harder to read and easy to let diverge.

I'll add a free function next to lookAndFeelBoard. It takes the host, the owned list, a message key and the error flag, and it does the shared setup. Both table entries then become one-line lambdas that call it. This follows the pattern already in the file, where "lookandfeel" defers to lookAndFeelBoard. That is better than folding the parameters into the Picture struct, which every other entry would have to ignore.

I need to pass the key as a plain const char* and call TRANS inside the helper. That keeps the translation lookup at the same point it runs now. I should check that TRANS accepts a runtime const char* and not just a literal, because a macro that stringifies or concatenates its argument would break. The unused ZephyneAudioService parameter stays in the lambda signatures to match the table's callback type. The placement order also has to stay background, header, banner, since later children probably paint on top.

A test should render both "caution" and "caution-notice" and compare them with the existing reference images. That pins down the message text, the error-versus-notice styling and the layering.